A file's stamp only covers size and change time through an open handle. It cannot show that another file was moved over the name, or give the stamp of a path. Callers such as proxy streams need one place that answers whether a file is still the same file and unchanged.

Today this header includes rtl/FileHandles.h only to get TFileStamp for TProxyStream::Stamp(). Stamp() returns FileGetStamp(FHandle) for pstFile and TFileStamp{0,0,0} for the other streams. The stamp lives beside the handle functions, and TFileKind sits with TFileIdentity there. I am moving the stamp and its helpers (FileGetStamp, FileStampsAreLocal, FileStampIsSettled) into a header of their own. There the stamp gains a kind and the file's identity, so SameFile can tell a replaced file apart, and a stamp can be taken by path. Keeping it in FileHandles.h would force every stamp user to pull in the whole handle API. So this header, and the index code that also uses stamps, include only the stamp header. FileHandles.h includes it in turn to keep TFileKind for TFileIdentity.

The comment on Stamp() has to point at the new header rather than restate "size and change time". The stream case should return a value-initialised TFileStamp{}, because positional braces break once fields are added. Still, I need to check whether any caller relied on Size being 0 there. The stamp tests move with the code. They keep the check that every write moves the stamp and a read does not, and add a few more: the path stamp must equal the handle's stamp. A file renamed over the name must not be SameFile, and the open handle's stamp must change when it loses its name. A missing path must be fkNone and not the same as itself, and a folder must be fkFolder.